When a database statement fails for a common reason, such as a full disk or another program holding the database, the database error box shows only the engine's raw English text. That text means little to a Portuguese-speaking user and does not say what to do. The box should state the cause in a Portuguese sentence that tells the user how to fix it, and keep the engine's text as a detail. It must also appear when the engine has already rolled back the transaction and the connection can run no more statements.

Today ExibirErrosBanco builds its line as the error number followed by the engine's message, for example "3043: database or disk is full". A user cannot act on that. Other parts of the change add a mapping from the engine's result code to a cause sentence. It covers a full disk, an I/O error, a busy or locked database, read-only, corrupt and out of memory. A failure with no common cause keeps the engine's text alone. The error box should use that mapping, so the line becomes "3043: Disco cheio: … Detalhe: database or disk is full". Judging by the expected text, the cause's first letter is probably capitalized when it opens the line.

The cause has to come from the result code carried on the error item itself, not from a table in the database. After SQLITE_FULL the engine rolls the transaction back on its own, so the connection is in a lost-transaction state and a lookup there could fail. Because the sentence is fixed text, the box still comes up.

The test drives both behaviours through failNextMatchingAsEngine inside a Transaction. The first case is SQLITE_FULL with the engine's rollback. The second is SQLITE_BUSY without one. Each checks transactionLost() against the case's rollback flag, then the exact message with kInicio and kFim around it, including the trailing carriage return. The test needs the sqlite3 header for the codes. The import tests elsewhere need matching updates, because a failure on the commit now names the disk cause instead of the last line.